A trace file is emptied as soon as a board is set up, before every file the run needs has been checked, so a failing run or a trace name clashing with an input still clobbers it. Separately, a slow wait for a quiet line is wrongly reported as a stall.

Today `prepare()` opens the trace with Truncate before `plan()` runs. If a later file is mistyped, the trace is already gone. If the trace path is another name for an image the run reads, that image is emptied. I am moving the opening into its own `openTrace()`. The runner calls it only after `plan()` and a trace check have passed. `prepare()` keeps the simulated-board setup. Tests should confirm that a failed plan leaves an existing trace untouched, and that a trace sharing an input's inode is refused.

The watchdog restarts `m_quiet` only when `currentAddress` moves. While the session waits for a quiet line, the address never moves, so the idle timeout fires and is reported as a stall. I am adding `m_waitedForQuiet`. While that wait lasts, the watchdog gives up only after the idle time plus `AfterOpenMs` plus `RestopMs`. The first tick after the wait restarts the clock. I am also adding `m_lineBusy`; its use still needs settling. Its comment needs tidying too. Tests should check the longer bound on a busy line and a fresh idle clock once the line goes quiet.